Closing the window today discards unsaved work with no warning: edits to the xml pane, a satellite catalogue that has changed since it was last loaded or saved, or a parse still running. The user should be warned and offered the chance to save first.

At the moment, Button1Click saves the catalogue through catalogue::saveCatalogue and shows any error, but it reports nothing back. Button2Click reloads the catalogue from disk. Nothing records whether the catalogue differs from what is on disk, so a close prompt has no way to ask. I am adding a flag, m_catalogueChanged. saveCatalogue returns a bool so the shared saveChanges can stop on a failure. It clears the flag only when the save succeeds. Button1Click becomes a thin wrapper around it. A successful load also clears the flag, but only when notFound is false. A missing file loads nothing, so the flag keeps whatever state the catalogue was in. watchCatalogueChanges is set up in connectCatalogue and sets the flag when the model changes. Its details, and which model signals it listens to, belong in the new unsaved-work file.

A single flag is enough for the catalogue. Keeping a snapshot of it to compare against, the way the xml pane compares its text, would be heavy for a model that can hold many rows. A test should pin down four cases. An edit sets the flag. A successful save clears it. A failed save leaves it set and returns false. A load of a missing file leaves it unchanged.